Opening a large uncompressed 24-bit BMP takes far more memory than it needs. The general decoder keeps 8-byte pixels alongside the picture, so big files can run out of memory or approach the picture limit. An uncompressed 24-bit BMP should load straight into a 24-bit DIB. Files that are malformed or truncated should still fail cleanly.

There is already a fast path for 16-bit BMPs (Bmp16ToDib), which builds a view and converts it. Uncompressed 24-bit files still go through the general decoder. According to the header comment, that decoder holds 8-byte pixels beside the DIB. But a 24-bit BI_RGB file already stores its rows in a DIB's own layout: padded rows, bottom-up, or top-down when the height is negative. So I can allocate with dib::Allocate(width, height, 24, 0) and memcpy each row. I copy row by row through View().Row rather than doing one bulk copy, because a negative height means the file's rows are in the opposite order. Row(y) counts from the top.

I take care with the edges. I reject anything that is not 24 bits or not BiRgb. I also reject width ≤ 0, height 0, and INT32_MIN, whose negation would overflow. I cap width×height at dib::MaxPixels, computed in 64-bit. I check that pixelOffset lies within size and that the remaining bytes cover rowBytes×height. The header declaration needs a comment, and the caller has to try this path before the general one. Tests should cover bottom-up and top-down files giving identical DIBs, a width whose rows need padding, a file one byte short, and a pixelOffset beyond the end.